The launcher downloads and runs whatever the channel's manifest lists, and nothing ties an update to a release the publisher signed for that channel. Builds that carry release keys should refuse to update or launch unless a matching signed release vouches for the manifest. Builds without keys should behave as they do today.

Today main changes into the base directory and, when given one argument, builds remoteDir from it while discarding the name itself. It then fetches the manifest and hands the text straight to retrieveUpdates. To check a release against the channel, I need the channel name kept, so the argument goes into channelName before remoteDir is built from it. When no argument is given, channelName keeps whatever default it is declared with; that still needs a look. After the manifest arrives, a keyless build keeps the old path and passes nullptr to retrieveUpdates. A keyed build first fetches and checks the signed release, reusing the same http and response objects, and returns 1 if that fails. Otherwise it passes the release along so each download can be matched to its signed entry.

I prefer one retrieveUpdates that takes an optional Release pointer over two separate update paths, because the scan, download loop and patch step stay shared. The release fetch happens only after the manifest is in hand, since the check compares the manifest's text and listed files. On failure nothing has been downloaded or written. The accepted serial is recorded only once the update is fully in place, so a failed run can be retried with the same release. Tests should cover three cases: a keyless build behaves exactly as before, a channel argument sets both channelName and remoteDir, and a rejected release exits with 1 before any file is fetched.